Import planning only works on the raw bytes of a roster CSV file. It parses the file, matches the header columns and reports every problem as a finished "FILE:ROW:COLUMN: message" string. The roster window needs to check rows the user has edited in the grid, with the same rules for edits, moves and new fighters. It has no CSV text to give, and it needs problems it can attach to a row and a field, not text to print. Planning should accept rows that are already split into a file and per-field cells. Refusals should come back as structured data. The command-line import must still print the same kind of located messages.

Today `PlanImport` takes `csvBytes` and `csvName`, and the `Planner` does everything itself. It calls `ReadCsvFile` and refuses an empty file. `ReadHeader` maps header names into `fileColumn_` and `fieldColumns_` (with `kAbsent` for missing columns), refusing duplicate columns and a missing "file" column. It then skips blank rows and sends each record to `PlanEdit` or `PlanCreate`. Every `Refuse` call builds a string from `csvName_`, the row and a column number, so the planner is tied to CSV positions even though most of its rules are about files and fields.

I want the planner to see only typed rows. Each row will be an `ImportRow` holding the caller's row number, the file cell, and one optional UTF-8 cell per layout field. An absent optional means "no column, keep the file's line". The header, the duplicate and missing columns, the empty file and blank trailing rows all belong to the CSV reader. They move out to a separate reader that the command-line path runs first. `RunImport` will plan only when that reader raised nothing, and will turn each planner refusal back into a located line through a formatter that knows the header. The planner's `ImportPlan::refusals` becomes a vector of `Refusal` values. Each carries a kind, optionally a field, a value and the other row for `NamedTwice`, and `Refuse` stamps the row on it.

I could have kept strings and let the window parse them, or added a second entry point that fakes a CSV from the grid. Both keep the column arithmetic in the planner and make the window depend on message text. A typed row with typed refusals serves both callers with one set of rules.

In `PlanEdit`, the per-cell logic goes into `EditOfCell`. It either refuses, gives no line, or gives the new line. The old code had two rules that must survive there. A cell equal to what export wrote for this file is never refused. A line equal to the file's current line is not a change. I'll check that `EditOfCell` keeps both, since the planner now only skips on a missing line. Because I no longer build all export views up front, the "before" text of a `FieldChange` comes from `ExportCellView` for that one field, and `converted_` goes away. `FolderFor` now reads the category from the line through `FolderOfCategoryLine` and refuses with `NoCategoryFolder` on the category cell's text, which must now return a `Refusal`. `CellToLine` likewise has to fill a `Refusal` instead of a string. `ClaimNew` moves above its callers and loses its column argument.

Edge cases need care. For a new fighter whose needed field has no column at all, the old code pointed the message at the file column. Now the refusal only names the field, so the CSV formatter has to choose a column when that field has no column, probably the file column. The full name is read by `RowOf(Field::FullName)` instead of assuming field zero. A NUL in the file cell, a path leaving Fighters, and unreadable files keep their distinct kinds, with the reader's error text as the value.

Tests should check several things. CSV imports still report file, row and column for each kind of refusal, including the duplicate-claim case that names the other row. An absent column leaves an edited file's line alone and a new fighter's line fresh. The exported value of a cell is accepted unchanged. Grid rows carry their own row numbers through to the plan and refusals.